A text motion file can be read today, but its frames can't become the current take that the rest of the import/export instance works with. Every record gets frame rate 0, so the solver's derivatives come out wrong compared with a recorded take. A file that fails to open or has an empty path is refused without telling the user why. I want an imported text motion file to become a proper take, computed like a raw capture, with each record carrying the file's frame rate. Files whose rate can't fit in a record should be refused with a clear message.

Right now the text motion importer keeps three separate std::vector members, one each for body, right-hand and left-hand records. `importStream` fills them by pushing one of each per frame, and every record gets frame rate 0. Line 4's rate is only used for `frameTime_`, as its reciprocal. `importMt` returns false silently when the path is empty or `openFile` fails, even though the header comment says "cannot be read (with a message)". So a caller gets false with no explanation in exactly the most common failure cases.

The need comes from making these records the take. `DataImport` should accept them through a new entry point, `importReadTake`, which takes a `RawRecords&` and computes the frames in the caller's thread, the same way the import worker handles a raw capture. For that to work without copying, the importer should already hold its records as a `RawRecords` that the take can take over. So I replace the three vectors with a single `records_` member and hand it out through a non-const `records()` accessor. The const getters stay but now return `RecordList` references into `records_`. Face records are simply left empty. I could keep the vectors and convert them at hand-over, but that copies every frame and leaves two shapes of the same data around. Moving one `RawRecords` is cleaner, and `clearData` becomes `records_.clear()`.

The solver's derivatives are differences taken over the record's frame rate, so a rate of 0 would break them. I round the file's rate to whole frames per second and store it in every frame. A record carries the rate in one byte, so the rounded value must fall in 1..255. A rate like 0.3 passes the existing "above 0" check but rounds to 0, and 300 would overflow the byte. Both get a new refusal that names line 4 and the range. `frameTime_` stays the exact reciprocal of the unrounded rate, because the take's timing should follow the file. In `importMt` I split the silent failure into two messages, one for an empty path and one for a file that won't open, and update the header comment to match.

Tests should check several things. Records carry the rounded rate: 29.6 becomes 30, and 255.4 is accepted at 255. Rates of 0.4 and 255.6 are refused and leave the previous results in place. An empty path and a missing file both return false with a message. After `records()` is handed to `importReadTake`, it is left empty and the take holds one body and two hand records per frame.